Every test suite that needs stored treadmill sessions builds them its own way. The session list, totals, summaries and totals report tests each copy the steps for setting the date, figures and saving, and the copies have drifted: one returns an id, one fixes fat and laps, two check inside a loop. The session list unit tests also repeat checks the page-level tests already make, such as the empty store, sort toggling, the header count and opening a row. I want one shared way to store a session, and unit tests that cover only what the page tests don't.

Today the session list test has its own static addSession. It fills a UserData with treadDate, a date string from Formatting::mediumDate, calories, distance, fat calories and laps, then inserts and saves through the persistentContainer. It returns the new id, or -1 if something failed. TotalsTest and SummariesTest each have a store() loop that does the same steps with QVERIFY around insert and save, at 8:00 and 7:30. TotalsReportTest has its own addSession that takes a QDate and hardcodes fat "10" and laps "4". These are four near-copies of how the entry screen stores a session. If the stored shape changes, I would have to fix all four, and a copy I miss would keep testing the old shape without any failure.

The fix is one shared fixture header that every suite includes, with a single addSession taking a QDateTime, calories, distance, and optional fat and laps. The store() loops in totals and summaries then become plain calls to it. I considered making the helper return the id, as the list test's copy does now. I would rather it return the stored UserData itself, because the deleted-session test needs a record it can hand to another container's refetch and remove. The TotalsReportTest callers lose their fixed fat and laps defaults, so each of those call sites needs a look to check it still passes what the report expects. I also want the shared helper to make a failed insert or save obvious, rather than hand back a quiet -1 that later checks would misread.

The second need is overlap. The page-level tests already drive these screens. On the list screen they cover the empty store, the sort button reversing and restoring the order, the "Total # of Treadmill Days" header, a selected row producing a showDetail segue, and the plain miles and kilometre rows. So in the list test I drop emptyStore and the sort round trip. The ordering test becomes newestFirstByDay and keeps only the newest-first order, including the rows from imported sessions that order by year, month and day. rowTexts keeps only the unusual units, with a comment pointing to the page test for the rest. In the appearance test I drop the check that a figure edited elsewhere changes nothing but the row text.

Deletion shrinks to deletingEveryRow. It uses two sessions, reads the rows first so cached rows exist, deletes both, and checks that the header reads 0 and that a fresh container counts nothing. Deleting again on an empty list must do no harm.

Selection becomes selectingADeletedSessionReloads. The test reads the rows first, then removes the newest session through another container and saves. Selecting row 0 must emit no segue, and the list must reload to one row. The order matters here: the rows have to be cached before the removal, or the test would never reach the stale-row path.

In manySessionsLoadOnlyWhatIsShown I drop the running newest and oldest dates and the Formatting include. I compare against literal dates instead. Years run 2000 + i%25, months 1 + i%12 and days 1 + i%28 over 3000 sessions, so the first row must read "Dec 28, 2024" and the last "Jan 1, 2000". I note that range in the comment. Literals also stop the test from checking the formatter against itself.